The sightline report's section drawing shows the room to some scale, but nothing after it can learn that scale. Whatever follows the section (a scale note or a matching drawing, say) has to work it out again or guess. The scale the section was drawn at should be available to the caller.

DrawSection writes the section title, works out the room's Extent from SectionExtent, and somewhere inside turns that extent into a drawing scale in millimetres per metre. It then returns only the canvas row below the drawing. So the scale stays local, and a caller who wants to label it or reuse it has nothing to work with. Recomputing it outside would copy the fitting logic and could drift from what was actually drawn.

I'll add an output reference parameter, `scale`, and set it to the value the drawing uses. The existing return value, the row below, stays as it is, so callers that only track layout keep working once they pass a variable. I could have returned a small struct instead, but an out-parameter is the lighter change. Every call site has to be updated, and the comment now says what `scale` holds. A test should check that the reported scale equals the one used to place the geometry, for example by checking the drawn width against the extent times the scale.